Changing how links or found-text highlights look in the big grid does not reliably show on screen. Setting the link colour, switching links on, showing full addresses or links inside text, changing the filter button glyph, or changing the highlight colours should repaint the grid at once. A setting whose effect is hidden, such as the link colour while links are off, or a value that does not change, should not repaint. The highlight colours should also reach the mark-up renderer, so found text in mark-up cells is drawn in the grid's own colours.

Today HighlightColor, HighlightTextColor, URLColor, URLFull, URLShow and URLShowInText are declared with CORVANE_GRID_PROPERTY. That macro probably just stores the value, so nothing repaints and the mark-up code keeps its own highlight colours. I am replacing these with hand-written getters and setters in TZozIvorovOdor. The highlight setters return early on an unchanged value; otherwise they store it, pass both colours to SetMarkupHighlightColors and call Invalidate. Not all the link setters repaint according to whether links are visible. SetURLShow and SetURLShowInText repaint on a real change. SetURLColor and SetURLFull repaint only while FURLShow is on. A per-property flag is not needed, because the macro gives no hook for side effects.

The filter drop-down glyph belongs to VexDropDown. Whether SetGlyph there makes the owning grid repaint still needs a look. The test expects exactly one repaint from it, so that path has to end in the grid's Invalidate.

For the test, I override Invalidate in a small subclass that counts calls, then run a table of cases through SCOPED_TRACE. The cases cover a link colour set while links are off (no repaint), links switched on and then on again (one repaint, then none), and the link colour, full addresses and links-in-text (one each). They also cover the filter glyph, a highlight colour set twice (one repaint, then none) and the highlight text colour. The same grid runs through the cases in order, so each one depends on the state the previous ones left. The counter is reset before each case. Afterwards I check that MarkupHighlightBrushColor and MarkupHighlightTextColor hold the grid's colours. These are process-wide values, so the test finishes by restoring clHighlight and clHighlightText to keep other tests unaffected.